-[UIColor initWithHex:] reads its hex number with our own C++ scan. That scan can drift from how Foundation reads the same text, for example in which Unicode symbols get skipped. It should read the number exactly as Foundation does, and return nil rather than crash for nil or non-string input.

Today InitWithHex turns the argument into a string view with StringText and hands it to ColorFromHexText<CGFloat>. That function carries its own rules for stripping "#", skipping symbol characters, the "0x" prefix and 32-bit saturation. The skipping depends on Unicode categories, so a hand-written table can disagree with the device's. I'd rather let Foundation decide. I'll add ScanHexNumber(id) next to the other platform helpers. It removes every "#" with stringByReplacingOccurrencesOfString:withString:, then runs one NSScanner scanHexInt: with symbolCharacterSet as the characters to skip. Before that it checks RespondsTo for the replace selector, so nil or a non-string returns nullopt and is never sent a message it would refuse.

The two literal strings I create get released. The replaced string and the scanner are autoreleased, so callers need a pool, and the header should say so. InitWithHex then only needs ColorFromHexValue on the number. Tests should run initWithHex: on the simulated device and pin down skipped symbols, the "0x" cases and saturation. They should also check that the live object count is unchanged after each scan.